The base64 decoder's comparison test against QByteArray::fromBase64 only uses random inputs shorter than 40 characters. Long stretches of valid characters, which the decoder may handle many characters at a time, are never checked, nor is a stray byte at any position inside such a stretch.

DecodesExactlyAsQtDoes builds 2000 random strings, each under 40 characters, from a pool of the alphabet plus whitespace, padding, URL characters, NUL and a high byte. It asserts that decodeBase64 matches Qt on each. Random strings drawn from that mixed pool rarely contain long clean runs of alphabet characters. Any code that reads several characters at once across such a run, probably in the decoder itself, gets little testing, and neither do the boundaries where such a read meets an unusual byte.

I keep the first 1000 rounds as they are and let the last 1000 draw lengths below 200. I also add an exhaustive sweep instead of relying on more random rounds. I build a 165-character run from the 64 alphabet characters, a 37-character tail of the alphabet, and the alphabet again, so the run is long and not aligned to any particular block size. Then I replace each position in turn with each of the 256 byte values and compare against Qt. The failure message reports the place and the byte.